When the tray tool tip is set before the notification-area icon exists, the text is lost: once the icon is created later it shows just "Quorvane". The tray icon should show the latest tool tip (cut to 63 characters) whenever it appears, and tests should be able to check it.

At present setToolTip only forwards the text, trimmed with left(63), to tray_ when tray_ is non-null. Otherwise it is dropped. addTrayIcon builds a fresh QSystemTrayIcon and hardcodes "Quorvane" as its tool tip. So any tool tip set while the icon is hidden, such as a next-alarm text, is forgotten. It stays forgotten until the caller happens to set it again. Tying the text to the icon object is the cause. I want frmAbout to keep the trimmed text itself, in a toolTip_ member that defaults to "Quorvane". setToolTip stores the text there and still pushes it when tray_ exists. addTrayIcon then uses the stored text instead of the literal. Trimming happens once at store time, so the saved value is always within 63 characters.

A read-only trayToolTip accessor in the header lets tests see the text without needing a real tray. That matters because tray_ may be null on systems without a notification area. The main-window test for the next-alarm text should check it: it should equal "Quorvane\n" followed by the label text, cut to 63 characters. That test probably relies on the stored value being updated even when no icon exists.